The rate window can export only the data plot, and the computed rate results have no chart of their own. An external rate curve loaded through the curve button is written into the grid but never drawn. Users want the rate results charted in their own tab, with matching export entries in the File menu, and the external curve shown as soon as it loads. Exports should carry each value at full precision, not just the digits shown in the cell.

Today the File menu builds "Export data plot as" and "&Print..." around ChartSpace1 only. writeRateResult puts every result cell into Spreadsheet3 as plain text, so any export can only see the rounded digits on screen. Command3_Click copies the external curve into columns 15 and 16 of Spreadsheet1[0] and draws nothing. I plan to add a rateChart_ member, declared forward as RateChart. Setup goes into buildChartTabAndExports(QMenu *file, QAction *after), which adds the tab and places the new export actions directly after the existing data export. The external curve is drawn by drawExternalCurve(pointCount). Both live in a separate frmrate_charts.cpp, which keeps the main window file from growing, and the QMenu parameter explains the forward-declared QMenu.

The curve is drawn from the grid rows just written, and the point count is passed in. That covers an empty or short curve, and it is drawn even when curve.ok is false, so a failed load still needs a look. For numeric cells I will store the full value next to the text through setNumberText. Tests should check that a loaded curve plots exactly that many points. They should also check that exported values match the full values, not the text shown in the cells.